The interpolation tests cover point location and linear interpolation in separate, overlapping tests that walk similar random meshes twice. Meanwhile, the view's code has no tests at all. That code builds the interpolation mesh from survey data in logical units and rasters the interpolated image cell by cell. I want one test that checks location and interpolation together at several coordinate scales, and new tests that pin down the view's mesh build and image raster, including their rounding. Pixel-level mistakes in the image would otherwise go unnoticed.

Today the file has four tests. InterpolateLinearTest runs InterpolateLinear over random meshes at scales 1e-9, 1 and 1e9 and checks that values reproduce a linear field. A second test checks codes at hand-picked points on hull edges of a survey mesh and the kNoMesh and kDegenerate cases. LocatePointTest walks random and survey grids against a local CheckLocation brute force, and a last test covers inputs with no answer. The random walks in the first and third tests do nearly the same work. The hull-edge points in the second test, on a smaller survey mesh, are of the same kind as what the survey grid in the third already exercises.

I will fold these into one helper that, for each query, calls LocatePoint, checks the result with CheckLocation, and then calls InterpolateLinear from the same start. The interpolation code must agree with the location: kInsideTriangle exactly when i3 is nonzero, kOutsideHull otherwise. Inside, the value must match the linear field within a tolerance that grows with scale. The walk's start carries over because InterpolateLinear updates it. Running this at all three scales means location, not just interpolation, is now checked at 1e-9 and 1e9. I will require more than 150 of the 400 queries to land inside, so a degenerate mesh cannot pass silently. The survey grid goes through the same helper, so hull-edge codes are covered without a separate list.

CheckLocation currently walks the hull through Mesh::Hull(). The shared fixture now exposes NextOnHull and HullSize instead, so the brute force moves into the fixtures as test::CheckLocation, rewritten over those. That rewrite still needs a careful look: a point exactly on a hull edge must still count as not strictly inside. The unusable-input cases stay: the empty mesh, the collinear mesh and a NaN point. The bad-start checks on the three-node mesh collapse into one loop where only start 3 gives kInsideTriangle.

For the mesh build, I want a small case where every number is known by hand. Four nodes with an x offset of 10 and a factor of 2 should give nodes in logical units, the node order sorted as the mesh stores it, and display values permuted to match. imageTop should be 3, the lowest scaled y of 2.5 rounded half away from zero. Two data points must report TooFewNodes rather than a collinear message, and give imageTop -3. Empty input must leave kNoImageTop.

For the raster, I drive RasterInterpolatedImage through a fake device whose logical coordinates are device pixels times a factor plus an offset, and record every cell whose visibility is asked. On one right triangle with values equal to x, cells are 5 units wide, and 190 of them fall inside. Each painted value must equal its centre's truncated value. The first cell asked should span -3 to 2. A small clip box must limit the asked cells to the clip widened by one cell: 110 cells from (27,37,32,42) to (72,87,77,92).

The scaled case is the sharp edge. With logical = 3·device − 100, the first cell spans -109 to -94, and its centre must be -203 divided by 2 truncated toward zero, giving -101, not -102. Finally, ImageRegion's rounding of the right and bottom edges is pinned: 10000.5 becomes 10001, 2000.49 becomes 2000, and -2.5 becomes -3.